The test fakes that stand in for the short-guide and full-listing repositories are two near-identical classes, each with its own request record and its own helpers for listing, counting and answering requests. They have drifted apart. The full-listing fake cannot refuse a request with an HTTP status, and it counts an open request differently from the short-guide fake. The same "ids from..to" helper is also copied into several test files. Tests for both guides should be able to watch and answer requests the same way, including refusals, from one shared definition.

Today `FakeGuideRepository` and `FakeFullGuideRepository` each declare a nested `Request` struct, a `requests` list, and their own `requestedIds`, `openIds`, `openCount` and `answer` overloads. Only the short-guide fake has `refuse(streamId, status = 429)`. The records also differ. The short one keeps `hasContext`, so a request made without a context counts as open until it is answered. The full one has no such flag, and its `open()` is just "not answered and the context still lives". The full one also records the `Action` used. Both guides now feed the same request queue, with the same `freshForMs` hook. So their tests probably want to drive refusals and abandonment the same way, and the gaps in the full fake get in the way.

I'll pull the record out into one struct that also carries the action, and put the shared bookkeeping in a small base class with a protected `add`. Each fake then derives from its repository interface and from that base, and its one override just forwards to `add`. I considered a template over the repository interface. The interfaces differ only in one method signature, though, and a plain mixin keeps the helpers out of line in one .cpp file. The action gets a default of `FullListing`. It means nothing for short-guide requests, and I'll say so beside the field.

Edge cases come from the merged `open()` rule. `add` should set `hasContext` from whether a context was passed. Then a full-listing request made with a null context now stays open until it is answered, where before it never counted as open. That is probably the more honest reading, but I need to look over the full-guide tests that count open requests in case any of them relied on the old rule. A request whose context object is destroyed still drops out of `openIds`. `answer` and `refuse` should act on the oldest open request for the id and return false when there is none, the same for both fakes. I also need to confirm that the current short-guide fake already does exactly this before I lift its code.

Other places have to change too. The out-of-line definitions of both fakes' methods in the fake's .cpp file get replaced by one implementation of the shared helpers and `add`. Tests that spelled out `FakeGuideRepository::Request` or `FakeFullGuideRepository::Request` need the new struct name. The copies of `ids(from, to)` in the test files become one-line wrappers over a shared helper declared next to `programme`. It gives the numbers from `from` to `to` inclusive, as strings.

Tests should pin down a few things. Both fakes report requested and open ids in request order. `refuse` on the full fake delivers the given status. A request whose context dies leaves `openIds` while it stays in `requestedIds`. The full fake still records the action each request used. For the id helper, a check that the range includes both ends keeps every test that calls it working as before.